Clearing the device table wipes every slot up to the full capacity, even when discovery has only ever touched a few records. The clear should cost only as much as the records actually used, while still leaving every used byte, padding included, zeroed.

Right now ClearRecords runs a memset over sizeof(Records), the whole fixed array, on every clear, and callers everywhere index the public Records array directly. Its cost is tied to capacity, not to use. Since any slot can be written through that public array, the table has no way to know which slots were touched, so it cannot clear less.

I make the array private as records_ and route all access through a Record(position) accessor. It uses at(), so an out-of-range index throws instead of going past the end. It also raises a high-water mark, reached_, to position + 1. ClearRecords then zeroes only reached_ * sizeof(DeviceRecord) bytes. Slots past the mark were never handed out, so they still hold zero memory. I leave reached_ alone after a clear, so later clears still zero every slot up to the mark. Every caller has to switch to Record(): the session, the form, the tests and the benchmarks. ExpectConsistent takes a const table, so the header probably needs a const overload, and I still need to check how it treats the mark. A test should pin down that a record written through the accessor compares equal to zero memory after a clear, and that an out-of-range index throws.